Copying files onto the mounted phone with cp -p or rsync -a fails today. Those tools try to set modes and owners afterwards, and the phone refuses any mode other than the current one and refuses every owner change. Such requests should be accepted quietly, as vfat does, so these tools can copy in. Missing entries should still report an error, and thumbnails should stay read-only.

Right now ChangeMode reads the entry's attributes and returns 0 only when the requested permission bits match the ones it already reports. Any other mode gets -EPERM. Chown always goes to NotPermitted. rsync -a copies a chmod-600 source file in, then sets that mode and the owner. I think this is why it fails, since the phone keeps neither. I could widen the "same mode" check, but the mode is never stored, so comparing it means nothing. A better fit is one ChangeOwnerOrMode(path) that ignores the requested mode and owner. It locates the path, returns 0 for anything above entry level, looks the entry up so a missing name still gives its error, and returns -EACCES for thumbnails.

Chmod and Chown both call it. With a null path they return 0. The NotPermitted comment should now cover only links and special files. The unit tests need three cases: an ordinary file returns 0, a thumbnail returns -EACCES, and a missing file returns -ENOENT. A mount test should run rsync -a into Images and check that the bytes arrive and no temporary file is left.